When a sync change set is applied and the store cannot be read during an object lookup, the adapter takes the failure to mean "no such object". It may then insert a duplicate, clear a reference, or skip a deletion. A failed read should make the whole apply fail instead of quietly changing the data.

Right now SPCoreDataAdapter::objectForUniqueID calls ContextSync::objectForUniqueID without an error out-parameter. It caches whatever comes back in m_lookup, so a read failure and a truly missing object both return null. The callers act on that null. insertNewObjectWithID inserts a fresh object, which could be a second copy. updateValues clears a relationship whose target it could not read, and for a missing object it treats the id as unknown. I want to pass an Error in and keep the first one for the apply. I will reset it in willApplyChangeSet and check it at the top of didApplyChangeSet, so the apply fails with that error before any pending changes are processed.

A failed read must not be cached in m_lookup, or later lookups would find it there as nonexistent. The callers also need to check the stored error. Insert returns false instead of creating an object, updateValues returns early, and a relationship target that failed to read is skipped, not cleared. Tests should use a store whose read fails and check three things: the apply reports the error, no duplicate object is inserted, and no reference is cleared.